The recorder freezes whenever it connects to a stream server. Each server gets up to ten seconds, and during that wait everything else only runs through a polling loop that pumps events. Ticks and commands re-enter the recorder in the middle of a connection, and stopping while connecting is handled awkwardly. The recorder also reaches into the global program configuration and front end directly.

Connecting should never block. The recorder should work from the preset it is given and tell its front ends about messages and state changes, not call them. This makes the engine predictable and testable without a real front end.

Today `connectToServer` takes a `platform::WaitGuard` on `m_connecting` and calls `m_socket->connectTo`. It then loops: it calls `platform::letPendingEventsRun`, checks whether `m_recording` dropped, sleeps `kConnectPollMs`, and reads the socket state until it is connected, in error, or past `kConnectLimitMs`. On failure it moves to the next server, and after the last one it shows "The computer could not connect to the stream!" and stops. Everything is read from `program().configuration()`, and messages go straight to `platform::frontEnd().showMessage`. The server list is four parallel byte arrays, each seeded with an empty entry at index 0 so that numbering starts at 1. That is why the playlist handlers test `size() > 1`.

The root problem is the nested event pump. Supervisor ticks, socket data and user commands all run inside that loop. So `superviseTick` has to bail out on `m_connecting`, and the guard has to refuse re-entry. Any handler that runs during the wait sees a half-set-up connection. The direct calls into the global context and front end tie the engine to one application shape and make it impossible to drive in isolation.

I don't want a local `QEventLoop` or a shorter poll interval. Both still nest. Instead I am moving the wait into a `ConnectionWait` object built on the same socket, which reports a single `finished` outcome. `connectToServer` now records the server number and whether this is a reconnect. It sets `m_connecting`, drops any held data, closes the socket and calls `tryServer`. `onConnectionFinished` either hands over to `onConnected` or advances to the next server. If none is left, it gives the same failure message as before. The four arrays become a list of `StreamServer` values without the dummy slot. Indexing becomes `number - 1`, and the empty test becomes `isEmpty()`. `isWholeNumber` moves to a shared byte-text helper so the Live365 check keeps working.

Several edge cases need care:
- **Stop or unload during a wait.** `onConnectionFinished` must check `m_recording` and `m_unloaded` first, then close the socket and clear `m_connecting`.
- **Re-entry.** A second `connectToServer` call while one is pending simply returns. Because of that, `superviseTick` no longer needs to test `m_connecting`.
- **Out-of-range server number.** A number past the list or below 1 still reports "All servers are full!" and applies the exit rule.
- **Paused start.** The old code consumed the preset's `startPaused` by writing back into it. I keep that as run-time state instead: a pending flag set in `beginRecording` from the preset, and `m_pausedStart` owned by the recorder. The preset is then no longer mutated.
- **Setup-window start.** "Started from setup window" likewise becomes a parameter of `startRecording`, which stores it in the recorder, and `applyExitRule` reads the stored flag.

Beyond the connection code, a few other places have to change. The constructor takes the `Preset` by reference and creates the connection wait. `unload` cancels the wait and drops held data. `load` takes the command line as an argument and asks to exit through `requestExit`. Playlist failures use a static `PlaylistReader::errorMessage` and emit `messageRequested`, instead of the reader showing its own error. State-changing paths call `publishStatus` so front ends can follow along. I should also check that the removed `m_fileNumber` bookkeeping is not needed anywhere else.

Tests should pin down the following behaviour:
- A refused first server falls through to the second, and the request goes out only once connected.
- Exhausting the list emits the could-not-connect message and stops.
- Stopping during a wait leaves nothing connected and emits no message.
- A second connect request during a wait is ignored.
- The supervisor keeps ticking while a connection is pending.
- A paused start takes effect on the first connection and not on a reconnect.
- The preset itself is left unchanged.